Name boxes count the wrong thing against their length. Blanks typed before a name, soft hyphens and combining marks use up room in the box, even though the record drops them or keeps them as nothing. So a box exactly as long as its record can stop a player's, tactic's or save's name short of letters the record would keep. Soft hyphens also end up in the stored bytes and in save file names, though they never show. A name should take only the room its record keeps of it, and soft hyphens should not be stored anywhere.

Today TypedNameBytes converts the typed text with Utf8ToCp1252, drops the invisible bytes before the name, cuts to the capacity and trims the blanks the cut leaves at the end. Soft hyphens (0xAD) are kept wherever they stand. A box that limits the raw typed length therefore spends room on leading blanks and soft hyphens. It also spends room on combining marks, which the conversion keeps as nothing. The record then has space left over, and letters were cut that it would have kept.

I'll split the work in two. UncutTypedNameBytes will convert, erase every 0xAD, then strip the leading invisible bytes. The order matters: a soft hyphen sitting between leading blanks, as in "\u00A0\u00ADAna", must not stop the strip. TypedNameLength is the size of those bytes, and TypedNameBytes cuts that same sequence. Measuring and cutting then always agree. A ligature like Ĳ counts as the two letters it becomes. Characters the code page can't hold probably still count one place each ("日本" gives 2), because the name is refused afterwards anyway. A trailing blank still counts, since more of the name may follow it. I'm not adding a separate counting routine, because it would drift from what the record actually keeps.

The tests should pin TypedNameLength for empty and blank-only input, leading blanks, soft hyphens, a combining mark, a trailing blank, a ligature and CJK text. For each case, cutting at the counted length must equal cutting at 255. That is what guarantees no kept letter is lost. The existing table also gains soft-hyphen cases and a mixed name cut at 20. The name boxes in the lineup window, the editor and the save window still need to count with TypedNameLength. I also need to check that save file names are built from the same bytes.